Loading a large image file costs too much before decoding even starts. Today every regular file is read into a freshly allocated block of its full size, so the kernel first clears those new pages and then the read copies the file into them. For big scans, such as an A0 sheet, this is a noticeable share of the time per page. Large files should be loaded without that cost. Callers that modify or extend the loaded bytes must still work, and the file on disk must never change.

Right now a `Buffer` always owns a heap block from `ktv::mem_free`'s allocator. `data_` may sit `offset_` bytes into that block. The destructor and move assignment free `data_ - offset_`. `grow` first moves a window back to the front of its block so the heap gets back the pointer it handed out. I want `read_file` to be able to hand back a buffer that is a private mapping of the file instead. To support that, `Buffer` needs a way to be built over an `mmap` result and to remember that it is mapped. A `mapped_` length does this: it is zero for heap blocks.

I use `MAP_PRIVATE` with `PROT_READ | PROT_WRITE` so decoders that touch the raster in place still work. Their writes go copy-on-write and never reach the file. That is also why `clear_padding` should only write bytes that actually need clearing. Freeing moves into a single `release()`, which calls `munmap(data_ - offset_, mapped_)` for a mapping and `mem_free` otherwise. The destructor and move assignment both go through it, and move assignment also carries `mapped_` across. The move constructor and the header's member list need the same treatment, and I still need to check them.

A mapping cannot be resized through the heap. So `grow` first turns a mapped buffer into a heap copy of its current window, and fails if that allocation fails. After that copy, `offset_` and `mapped_` are both zero. A zero size, an `mmap` failure, or a non-unix build returns an empty buffer, so the caller falls back to reading the file. Tests should check four things. A mapped file reads back the same bytes. Growing a mapped buffer keeps its contents. Writing into the buffer leaves the file unchanged. Moving a mapped buffer and then destroying it unmaps it exactly once.